Every run of text written to the EMF canvas allocates fresh storage for its characters and advances, and allocates again for the record it becomes. On a page with many lines of text this means allocations on every line. Reuse that storage across runs instead. Each text record must still carry only what its own text gives it, with nothing left over from the text written before it.

Right now the canvas keeps the pending run in a std::optional. StartText emplaces a brand-new TPendingText holding a new TEmfTextRun, whose constructor reserves kLineRoom for text_ and advances_. FlushText moves the run out and resets the optional, so that storage goes away with each run. I will keep one TPendingText alive together with a hasPending_ flag. TEmfTextRun gets a default constructor and a Restart method that does the constructor's work in place. Restart sets reference_ and font_, clears text_ and advances_, and zeroes width_ and pitch_. Clearing keeps the vectors' capacity, so the reserve after it costs nothing. The constructor just calls Restart, which keeps the two paths from drifting apart.

The danger is state that carries over. Rect used to be assigned only when it was needed and otherwise stayed as the new object's value. Now StartText has to set it to kEmptyBounds every time. The text record that FlushText reuses needs the same care, because page scales left by the record before must not survive. A test should check that a record written after clipped text, and a transformed record written after plain text, equals the record the same text makes on a canvas of its own.